The settings listing drops a section heading whenever every option under it is hidden or none follows, so which headings appear depends on option visibility. Every heading that is not itself hidden should always be printed, so the report's section layout stays fixed and predictable.

At present, `showCmdParamSettings` walks the param list and skips hidden entries. For each heading it calls the helper `headingHasOptions`. That helper scans forward to the next heading and reports whether any non-hidden option sits in between. If none does, the heading is skipped. The result is that a section vanishes from the listing merely because its options happen to be flagged `kParamHidden`. I want headings treated like any other entry. A heading is suppressed only by its own hidden flag, which the existing check before the heading branch already handles. So I delete the helper and its call, rather than patching the scan.

The colon logic stays as it is. A heading whose name already ends in ':' prints as is, and any other heading gets one appended. The cost is that a heading can now print with nothing beneath it. A test should pin down three things. A heading followed only by hidden options still appears. A hidden heading does not appear. Headings with and without a trailing colon both format correctly.